The prefix helper used when parsing script error lines is named as if it matches exactly, but it ignores case. Readers can misjudge what "Error in script" lines are recognised. The name should say that case is ignored, and matching behaviour should not change.

The helper in the anonymous namespace first checks that the text is at least as long as the prefix. It then compares that many leading bytes with Qt::CaseInsensitive. ErrorLineNumber uses it to accept lines beginning "Error in script ", and it lowercases the whole line before searching for "on line ". So matching is case-insensitive from start to finish. The plain name StartsWith suggests the exact-match semantics of QByteArrayView::startsWith, and that is misleading.

I could instead make the helper case-sensitive so it fits its name. That would change which lines ErrorLineNumber accepts, for example an all-caps "ERROR IN SCRIPT". It would also clash with the lowercasing that follows. Renaming it to say it ignores case keeps behaviour as it is. The helper has internal linkage, so only this file can call it. I still need to check the rest of the file for other callers to update. A test should pin that a mixed-case "error IN script … on line N" line still gives N, and that a line shorter than the prefix gives nullopt.